The ad web view tells every page about SDK events by calling "admob.onEvent". Some pages never define "admob", such as an advertiser's landing page or a page that is still loading. For those pages each event shows up as a JavaScript error in the log. Pages that don't listen should get their events quietly, with no script error. Pages that do listen should get the same calls as today.

Right now notifyHtmlOfEvent evaluates "admob.onEvent('<event>', null)" without checking anything first. webViewDidFinishLoad builds its own "admob.onEvent('loaded', …)" string with the JSON info. The landing-page appear and disappear events can arrive while the page is still loading, before it has any script. An outside landing page never has "admob" at all. In both cases the call throws and gets logged as an error, and it isn't the page's fault. I'll put one private tellPage(event, argument) in front of both paths. It guards the call with "typeof admob !== 'undefined' &&", so a page without "admob" just evaluates to false. notifyHtmlOfEvent then passes "null" to it, and the loaded event passes its JSON. Having one helper keeps the two call sites from drifting apart. The header comments need to say "when the page defines admob".

The scripts no longer start with "admob.onEvent", so the landing-page test can't match on a prefix any more. It should search for the call inside each script and keep the text from there on, and the expected event sequence stays the same. A new test should open a plain landing page, relinquish it while it loads, and assert that the log has no "JavaScript error". MMAd::ask has the same problem with functions the page lacks. I'll guard it with a typeof check so it returns '' instead of throwing, and add a matching log assertion to its test.